Drawing a picture, filling a rectangle or setting a pixel on a device context that holds a clip region costs far too much when a wide pen is selected. A picture drawn a row at a time, for example one that is turned, pulls in clip rectangles as far as the pen could reach, and it does so again for every row. Figures that take no pen should only consider the clip within their own bounds.

At present paintOn() always widens the figure's bounds by a margin before it looks at the clip. The margin is penReach() of the selected pen's width and the miter limit, capped at 1e6. When the painter holds the region, it uses this margin to decide whether anything of the figure meets *clip_. Otherwise, when region_ is set without path_, it uses the margin to pick out the nearby rectangles through regionWithin(). The margin is right for strokes, because a mitred join can reach beyond the bounds. But stretchImage, placePicture, mixImage, fillRect, setPixelV and bitBlt never use the pen, and what they draw stays inside the bounds they pass. With a wide pen selected, each row of a turned picture gathers rectangles far away from that row.

Working out the pen's reach at each call site, or resetting the pen before blitting, would be clumsy. The cleaner fix is to let the caller say whether its figure uses the pen. I will give paintOn() a trailing Reach parameter that defaults to Pen, so existing stroking callers keep their behaviour. Then I will compute the margin once, before both branches, and make it 0 for Reach::Bounds. Every pen-free call site needs to pass Reach::Bounds.

Tests should pin down two things. A clipped fill or picture next to a wide-pen clip rectangle that lies outside its bounds must neither paint nor be rejected wrongly. A stroke with a mitred join that reaches into the clip must still draw there.